In the service double, a purchase that is charged through its purchase service (wallet, bank card or outside payment) never shows up in the customer's payment records. The bills reply lists only the customer's seeded payments, so the app's bill and payment-history screens cannot confirm a purchase after it succeeds. Charged purchases should appear among that customer number's payment records, in the order they were charged.

Today `AccountService::bills` writes the pay_flow section from `c.payments` alone. The purchase service marks an order paid and tells the card-writing service about it, but the account side never learns of it. I will give each order a charge timestamp in "yyyyMMddHHmmss" form when `pay` marks it paid. Then I will ask the purchase service for the customer's paid orders, sorted stably by that time, and turn each one into a `Line`: consNo, orgNo, the month taken as the first six characters of paidAt, paidAt itself, and the amount in yuan, with fen zero-padded to two digits. These lines are appended after the seeded payments. I am reading the purchase service's state rather than copying each charge into `Customer` so that nothing can drift out of step.

If the service has no purchase service, `PurchaseService::of` returns null, and then no lines are added. The last two Line fields stay empty, and I still need to check what those fields mean in the pay_flow XML. Tests should pay through the outside channel for both demo customer numbers. They should check that each purchase lands in the right customer's records, in the order charged, with the right yuan text.